The table reader's interpolation keeps a cache of the state's grid cell. It guesses that the cell is the same as on the sample before, which saves waiting on the index conversion. That logic lives as a private helper inside one reader's per-sample functor, so no other lookup can use it without copying it. I want this "try the previous cell first" lookup available as a general lane-level tool. Other readers or axes that move slowly should be able to share it. The reader's results must stay exactly the same as today.

Today the functor's `operator()` locates the input with a plain `V::locate` and the state through `locateState`. That helper checks `V::allWithin (position, cellLow, cellHigh)`. If the test passes, it builds the `LanePoint` from the cached `cell` indices with fraction `position - cellLow`. Otherwise it falls back to `V::locate (position, reader.lastStateIndex)` and refills `cell`, `cellLow` and `cellHigh`. The cache is three members of the functor, and the method is private. Nothing else can reuse the trick, even though it has nothing to do with this particular table.

I plan to lift the logic into a small template owned by the lanes code, next to `LanePoint`. It holds the cell indices and the bounds and exposes a `locate (position, lastIndex)` with the same contract as `V::locate`. The functor then keeps one such object for the state and passes `reader.lastStateIndex` explicitly. I am keeping the input on the plain `V::locate`. It moves too fast at the lower factors for the guess to pay, and I will say so in a comment so nobody "fixes" the asymmetry.

Two details need care. First, the bounds are now built with `V::load` from stack arrays, not `fromSamples`, so those arrays need `alignas (16)`. Second, the empty-cell conventions must survive the move. The cache starts with low 1 and high 0, so it starts empty. At an axis edge, where `upper` does not exceed `lower`, high is set equal to low. That probably leaves the cell empty under `allWithin`, and I should confirm it does. A test should feed slowly moving, jumping and edge-hitting state sequences and check that the indices and fractions match plain `V::locate` exactly.